The test helper that launches the real program always reads "kovalu.ini" and always forces KOVALU_NO_DIALOGS to "1". Because of that, no test can run the program with dialogs switched on or point it at a different settings file. So nobody can check that "0" really shows the quit question as a box and "1" keeps it on stderr. The helper should allow both choices, and existing callers should keep working unchanged.

Right now kovalu_process forks, changes into the given directory, sets ASAN_OPTIONS and KOVALU_NO_DIALOGS to "1", and execs the build tree's binary with the literal argument "-ikovalu.ini". Neither the settings file nor the switch value can be changed. I want a test that runs the program on a copy of the default data set under "run.ini", once with "0" and once with "1", and looks for the quit box on the X server versus the quit line on stderr. I will add two trailing parameters, settings and no_dialogs, with defaults "kovalu.ini" and "1", so current callers keep exactly the behaviour they have now.

I build the "-i" option string before fork. In the child the process calls close, chdir, setenv and execl and reads strings that already exist, so no new string is built between fork and exec. no_dialogs stays a const char* and goes straight to setenv.

Separately, when SDL fails to show a box, its text currently lands on stderr looking just like the switch at work. That should print a one-time notice so the test cannot mistake one for the other. The test should pin down both directions: a box for "0", and a stderr line with no box for "1".